The model builder for clock-gating cells reaches into the transform code for its cell checks: validating a gate, finding its clock, enable and output roles, listing test pins, reading the latch phase and locating the latch node. Building a cell model should not depend on the transform pass. These helpers belong in the shared library-analysis code, and the builder should use them from there with no change in behaviour.

Today build1, when a cell IsICG, calls transform::checkGate, transform::icgRoles, transform::testPinNames, transform::gateLatchPhase and transform::latchNode. It fills in GClock, GEnablePin, GOut, GTest and Phase from those calls. From the output pin's StateFunction, or its Function when that is empty, it finds the latch node and evaluates the function with the clock at 0 and then at 1. So the model code is coupled to the transform namespace only for cell analysis. Meanwhile the transform code is also being split up: its load-table code is leaving the gate-conversion file, and helpers such as pickBuf and SkipLiveTestPin now come from libanalysis.

I'll point build1 straight at libanalysis::checkGate, icgRoles, testPinNames, gateLatchPhase and latchNode. I won't go through transform's new using-declarations, which pull the libanalysis names into transform for its own code. Depending on those would just recreate the coupling. The logic and error paths stay the same: Kind::kBadGate with Why set from error().Msg, for both the checkGate failure and the icgRoles failure. I still need to check that latchNode actually moved, since it is not among transform's using-declarations, and that this file includes the libanalysis header. The existing ICG model tests should pass unchanged. A useful test pins down that a bad gate still gives kBadGate with the same message, and that roles and phase still come out the same for a known good ICG.